The log window cannot keep up when the server logs heavily. It shows the most recent 100000 lines in a standard plain-text control. Every update appends text, then trims old lines off the front of the document. That costs time for each line, so under load the window spends much of its time updating the log instead of responding to the menu. The memory held for each line is also heavy. The log view should show the same bounded, newest-last log at a cost low enough that bursts of logging don't make the UI sluggish. The benchmarks should be able to see how long the slowest single update took.

Right now CLogView::ShowPendingLog takes up to kLinesPerLogUpdate (1000) lines from pendingLog and turns them into control text with ControlText, which turns "\r\n" into "\n" and chops the final line end. It then calls appendPlainText on a QPlainTextEdit, trims the document to kLogLineLimit with DropOldestLines, and scrolls to the bottom. The comments already give the costs: about 7 us a line to append, and the document's own maximumBlockCount trimming would cost about 30 ms per 1000 lines. That is why updates are capped at 1000 lines per 25 ms tick. The underlying problem is that QTextDocument lays out and stores every block, even though only a screenful is ever visible.

Tuning the edit further won't help, because the text document itself is the cost. I'm replacing it with a LogTextView that owns its lines in a LogText with the same limit. LogText is already the bounded, oldest-dropped-first store the server uses, and I'm making it compact. Each UTF-16 unit goes into a block of lines as one to three bytes, with a four-byte start offset per line. The class exposes Line(index) and DroppedLines() so a view can paint only the visible rows by index. With that in place, CLogView just calls AppendLines(lines). Line-end stripping, trimming and scroll-to-end become the view's job, so ControlText, DropOldestLines and the QTextCursor/QScrollBar includes go away. Because appends become much cheaper, I can raise kLinesPerLogUpdate to 2000 while keeping the 25 ms interval.

For the benchmarks I'm timing each ShowPendingLog with a QElapsedTimer and keeping the maximum in longestLogUpdate, exposed as LongestLogUpdate(). The clock starts before the pendingLog.Take call, so the measurement covers taking the text as well as appending it. An idle tick returns early and doesn't count. GetLogTextView() gives tests direct access to the view.

The encoding needs care at the edges. Lone surrogates, NUL, Latin-1 and BMP characters above 0x800 must all round-trip, so I encode each unit separately rather than as real UTF-8 pairs. A line without its "\r\n" yet has to stay open for the next append (lastLineOpen_). A limit of zero must keep nothing but still count the dropped lines. Dropping must cross whole blocks at the front, tracked with frontDropped_.

Other code that reached for a QPlainTextEdit named "logEdit" has to change. Test helpers gain ShownLogText, which joins the view's shown lines with "\n" in place of toPlainText. The drain benchmark reads Lines().LineCount() in place of blockCount(). The new tests should pin down several things: line numbering and content after thousands of lines spill across several blocks, Line past the end returning empty, exact round-trip of unusual text including a bare "\n" ending, and a zero limit counting drops.